Opening a project file that lacks part of its setup, or the whole project block, should be refused with a message naming what is missing. Today such files are accepted. The Setup page then keeps the previous project's value in place of the missing one, which mixes two projects. The tests in this file still build partial project states and need to use complete ones.

In this test file, projectState() builds a map with only boardText, startingPot, oopRangeText and rakePercent. The "range past the longest" case in DamagedFilesAreRefusedAndChangeNothing replaces the whole "project" object with one that holds only ipRangeText. Once loading refuses a file that lacks a setup value, that case would fail on a missing key such as "boardText". It would never reach the range-length check it is meant to exercise. So I read the saved project object, change only its ipRangeText, and write it back. That way the expected "IP range: This text is too long…" error is still the one reported.

For projectState() I use the shared fullProjectState helper, passing overrides for oopRangeText "AA, KK" and rakePercent 2.5. I don't keep hand-listing fields, because that list would drift whenever setup gains a field. The other suites are switching to the same helper. The tests should pin down that the range-length case still reports the range error, not a missing-field error.